The image dialog's preview box is meant to show a 160 × 160 image area, but the sunken edge around it is drawn inside the control's bounds, so the usable inside is smaller than 160 × 160 and previews get squeezed. The visible inside should be exactly the 160 × 160 box, with the thin edge sitting around it. Also, switching folders should leave the dialog recorded as having a listing.

In `CreateControls` the preview is an owner-drawn STATIC at 346, 8, sized 160 × 160, with `WS_EX_STATICEDGE`. That extended style takes its border out of the window's own rectangle, so the client area the owner-draw code paints into is smaller than 160 square. Rather than shrinking the image or changing the drawing code, I grow the control by one unit on every side: 345, 7 at 162 × 162. That assumes the static edge is one unit thick, which fits a thin edge but is worth checking if these coordinates are scaled rather than raw pixels. The labels, index edit and filter combo below keep their positions, because the extra unit at the bottom stays above their row at 174. I am adding a comment saying the inside is the 160 box and the edge lies around it, so the offsets don't look like typos.

Separately, `ChangeFolder` sets `folder_` and then refills drives, folders and files. I set `listed_ = true` there, right after `folder_` is assigned. That member still needs to be declared and initialised false, and whatever reads it needs a look. A test, if one is practical, should check that the preview's client rectangle is 160 × 160, and that after `ChangeFolder` the dialog counts as listed.